The recording pieces (Recording, RecordingLine, Interval, IntervalPicker, the minimum recording period) live in the app namespace. That forces the bus view, the CLI and bus recording to depend on app code just to write a recording file. They should sit in a measurement module of their own, so these users no longer reach into app.

BusRecording's header forward-declares korvane::app::Recording. It holds a reference to it, and its constructor takes one. The implementation file pulls in app/LiveMeasurement.h only to clamp the interval against LiveMeasurement::kMinimumRecordingPeriod. Bus code therefore leans on the GUI controller's measurement class for a single constant. With Recording, RecordingLine, Interval and IntervalPicker now living under measurement/ in korvane::measurement, and the minimum period a free constant there, the header's forward declaration, constructor parameter and member all switch to measurement::Recording. A namespace alias that keeps app:: working would hide the dependency, so I use the plain rename.

The behaviour must stay as it is. Intervals under a second still get raised to the minimum, and the file must already be open. Every caller must move together: BusView, the CLI's OpenRecording, MainController (which used unqualified names inside app) and the tests. The existing BusRecording test, which builds an app::Recording and expects one line per live module with its address first, should keep passing with only its include and Recording type renamed.